Several sources and tests no longer match what the project's code formatter produces. Case tables are hand-packed several entries to a line, an event list is wrapped by hand, and a declaration, a one-line function and a small struct are laid out differently from the formatter's choices. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, and a format check cannot be trusted. The wanted outcome is files that the formatter leaves untouched, with every test case, literal, comment and behaviour exactly as it is now.

In this test file the tables are packed by hand. The `CellToInt` and `CellToFloat` cases sit several pairs or tuples per line, and some of those lines are aligned into columns. The `FormatNumber`, `ReadGroupedFloat`, `LeftPart`/`RightPart` and `CutToken` tables also fit several entries per line. The expected event log in the `StudyTable` test is wrapped at arbitrary points, and one row in the row-routines table puts its `insert(2)` on the same line as the source rows. None of this is what the formatter does. When a braced list does not fit on one line, it either lays the elements out one per line or bin-packs them into aligned columns, and it breaks right after an argument that ended a wrapped line.

The other files have the same drift. A `FormatNumber` overload is split over two lines although it fits within the limit. `PlusOne` is spread over three lines where a short function belongs on one. The `Ink` and `Look` structs are squeezed onto single lines. A string concatenation for the window title is broken at a different operator. A list-commands table has several of its rows wrapped by hand. So the cause is not one file but an unformatted batch. The fix is to run the formatter across everything it covers, so that later edits produce only their own changes.

I could protect the compact grids with format-off markers, since they are arguably easier to scan. But that scatters exceptions the formatter can never check again, and the next person who adds a case has to keep the alignment by hand. One element per line is longer, but each added or removed case then touches exactly one line. I accept the length and keep no exceptions.

The risky parts are the contents the formatter must not disturb. The literals hold `\u202F`, `\u00A0`, raw UTF-8 such as "Żółw", "東京・大阪" and an emoji, and escapes such as "12\x01". These must come out byte for byte the same, and so must `-2147483647 - 1`, `1e20` and the 2^-56 constant. The trailing comments ("the double lies just below the half", "the question", "revealed", "the About window") have to stay on the entries they describe. The French error message is split into adjacent literals, and those only get re-indented, not rejoined or altered. I will check that each case count and each order is unchanged, because a dropped brace during reflow would silently shrink a table rather than fail to compile.

Nothing else should need a semantic change. The header default argument `TextLocale::Current()` stays as it is, and the title string still concatenates the same pieces in the same order. The configuration itself needs no edit. I am conforming the code to it, not tuning it. If any file is still off after this, that file probably just was not included in the run and needs a look.

No new test is called for. What pins this down is that every existing test still passes with the same cases and messages, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass on them, which is what keeps this from drifting again.